The firmware file checks, the backup writer and many updater tests take the controller's USB vendor and product IDs (normal and DFU mode) from the hardware layer's device configuration header. Code that only reads and writes firmware files then depends on that whole header, and the controller's identity is kept away from the firmware code that needs it. The IDs should come from one small home next to the firmware code. Firmware handling, backups and the tests should read them from there, and behaviour and messages should stay the same.

Right now FirmwareFile.cpp includes hl/DeviceConfiguration.h and aliases Lhl2::Config as Config, only so takeSuffix() can compare the DFU suffix's vendor and product with kControllerVendorId, kControllerProductId and kControllerDfuProductId. It also prints those IDs in its refusal messages. FirmwareBackup::dfuFile does the same to stamp a suffix. Nothing else from that configuration header is probably used in these files. The dependency exists only because the three IDs happen to live there.

I give the IDs their own small header in the firmware directory, firmware/ControllerIds.h, under a VQ4 namespace inside Lumo, and point every user at it. I don't want to keep a namespace alias that reaches into Lhl2::Config. That would keep the include and the coupling I want to get rid of. The checks in takeSuffix() stay the same. kAny is still accepted for vendor and product, and product may match either the normal or the DFU ID. The snprintf texts print the same values. Whether DeviceConfiguration.h should itself take its values from the new header, so there is one definition, still needs a look.

The other users have to move too: FirmwareBackup, the command-line updater tests, the FirmwareFile tests, the backup test, the vq4-update process tests, the wizard tests and the signing benchmark. Each swaps the include and the qualified names. The existing FirmwareFile tests should keep passing unchanged. They should still accept a suffix with the controller's vendor and product, and still refuse a wrong vendor or product with the same message. The backup test should still find the controller's IDs in the suffix it writes.